Every load, refresh, commit and amend lays out the whole commit graph and keeps the result in the shared loaded state. Apparently nothing needs that stored layout, only its width. The state should stop carrying it, and the graph width should still be correct after commits and amends.

Today `LoadedState` holds a `GraphLayout` next to the snapshot. `state_of` and `refresh_state` fill it by calling `layout_graph` on the snapshot's commits. `make_commit` and `amend_commit` recompute it after changing `s.commits` and copy its `width` into `s.graph_width`. The cached layout is probably redundant: the window can presumably lay out from the commits itself, and the only value these paths use is the width. That is extra work on every load and refresh, plus a second copy of graph data in state shared between worker and window. I still need to confirm that nothing reads `state.layout` before I delete the field.

I remove the field and its assignments. In the two commit paths I keep calling `layout_graph` and take only `.width`. No width-only helper is visible, and adding one would duplicate the layout logic. I still need to check where `graph_width` gets set on load and refresh, probably in snapshot building. A test should check that after committing and amending (both HEAD replacement paths), `graph_width` matches `layout_graph(commits).width`.